Error messages built from errno currently rely on the C library's strerror. That call may return a buffer shared across the process, which another thread can overwrite, so a message can end up describing the wrong failure. The name-claim code and several other host, sim and agent paths need errno descriptions that stay correct when threads fail at the same time, produced the same way everywhere.

CNameClaims::Claim reports three failures: creating the claims directory, opening the claim file, and taking the non-blocking flock. Each message appends std::strerror of errno or of the saved cause. The returned pointer may refer to storage shared within the process, and the text is copied only when it is concatenated, so a strerror call on another thread can change it first. The same pattern appears in the disk mapper, registry session, secret file reader, file size helper and the sim tools. I plan to route all of them through one helper, ErrnoText, that returns an owned std::string. One shared helper is better than calling strerror_r in each place, because the GNU and XSI variants have different signatures and I want that difference handled once.

The flow of the claim code does not change. The lock path still saves errno into cause before ::close, and EWOULDBLOCK still returns Taken without setting an error. Printf-style callers such as evDebug.Error need the string's .c_str(). The <cstring> include can probably stay until I check for other uses. A test should make open fail, for example in a read-only directory, and check that the error reads "cannot open [path]: " followed by the system's description of that errno.